The interface, parameters, topic and slave definition dialogs each carry their own copy of the same OK / Cancel / Help button handling. Any fix to that logic has to be made several times and the copies can drift apart. All of them should behave identically from one shared place.

Today InterfaceProc handles IDOK, IDCANCEL and its own help button directly. On OK it calls ApplyInterface only if s->dialogs->allowed() and closes the dialog if that succeeds. Cancel simply closes it. kIfHelp opens QRBBUS.HLP at context 2000. Any other command returns FALSE. ParametersProc, TopicProc and SlaveProc repeat this nearly word for word. The differences are the apply routine, the help id and context (1000, 4000), and that the slave dialog has no help button at all. I'm moving this into one helper, DefinitionButton, in the shared dialog-fields code. Each dialog passes in its apply routine as a lambda. The help id defaults to 0, meaning "no help", so the slave dialog can skip it.

The help.h include then leaves every dialog file and goes only into the shared file. A plain lambda keeps each dialog's apply logic where it is, and the dialog-specific cases like kTopicInterface and kSlaveEventCount stay ahead of the default branch. Tests should check several things. OK closes the dialog only when allowed() and apply() both succeed. Cancel always closes it. Help opens the right context. A helpId of 0 never matches a command. Unknown commands still return FALSE.